The wake-up request handed to the widgetsets is a local clock reading, a SYSTEMTIME. Each backend has to turn it into an absolute time, which depends on the time zone and can fail. Wake-ups should be requested as an absolute instant, so every backend holds the same moment and no conversion can be refused.

Today HoldWakeUp takes a const std::optional<SYSTEMTIME>& named localMoment, and every backend carries that reading along. The Qt widgetset stores it in wakeUpAskedFor_ until the helper process starts. The headless Desktop keeps it as wakeUp_. On Windows, DueTimeOfLocal uses TzSpecificLocalTimeToSystemTime, so WakeTimer::Hold can refuse with "the moment is no date of the local clock". A local reading is also ambiguous around offset changes. Making the interface carry std::chrono::sys_seconds moves the zone question to whoever computes the alarm, and each backend only gets a UTC instant. I pass it by value because it is a small type.

In the Qt header, the HoldWakeUp override and wakeUpAskedFor_ change type together. The Qt source, the headless, Win32 and test widgetsets, the Desktop accessors and the base Widgetset declaration all follow. I still need to check how posix::WakeUpHelper::Hold takes its moment, and how callers build the instant. On Windows, DueTimeOf becomes plain arithmetic from 1601, and its test should check that now lands within a second of the system's file time, and that a fixed date in 2030 lands where the system reads it.